When a calculator document cannot be opened or saved, the user sees only "An unidentified error has occurred." The message gives no file name and no cause. A file that is missing, cut short, holds a word where a number belongs, holds a value too large for its field, or has an unreadable schedule row all look the same. The user cannot tell what went wrong or fix the file. The message should keep that first line and add the reason beneath it. The reason names the file, the line and the field where there is one, and the cause. The window-level tests should check that text exactly.

At present the window tests compare the whole message text, `log.informationTexts()`, against `QStringList{kUnidentified}`. That only works because the message is a single fixed line. The document-reading side now carries a reason with each `EDocumentError`: the file's shown name and what is wrong. The application-wide handler is meant to put that reason under the fixed line. Once it does, every exact comparison here fails, and none of these tests checks the part the user actually needs.

I will give the fixture two small helpers. `headlines()` takes the first line of each message's display text via `MessageDisplayText(...).section('\n', 0, 0)`. `reason()` takes everything after the first line of the last message, trimmed, or an empty string when there are no messages. The existing checks then become `headlines() == {kUnidentified}`, so the fixed headline stays pinned, and `reason()` gets its own check. I prefer splitting on the first newline to comparing the whole joined string. A whole-string check would tie every test to the exact separator the handler uses. The split keeps only one assumption: the headline is the first line.

The damaged-file table is the main place to pin wording. Each `DamagedCase` gains a `reason` fragment, the text between the file's name and the closing period. The check then builds `path("bad.dmw") + c.reason + "."` and compares it to `reason()` through `toStdString()`, so a failure prints readable text. The existing cases cover several causes: a word where a number belongs, a short file (222 lines, one line for binary, zero lines for empty), an integer beyond ten digits, terms too wide for their field, a loan step that matches none of the 9 choices, and a schedule whose yearly totals cannot be built. Each gets its sentence.

I will also add cases for values that parse as numbers but that no field or page accepts. These are money at 1E300, points at 1e308, and months at 1e12. Some cases check that the message shows the parsed value rather than the raw text: 1e308 becomes 1E308, and 1e12 becomes 1000000000000. Others cover "nan" as months, a term of 50000 outside -32768 to 32767, a depreciation period of 32768 above the page's limit of 32767, and schedule lines with a payment number of "nan" or "13Nov" or a prepayment of "lots". These match the document-level cases added to the reading tests, so both layers agree.

The other tests change the same way. Opening a named broken file must report it has only 1 line of the 223. Opening a missing file from the shell must say "does not exist." For failed saves I only check the prefix, "cannot be saved: " and "cannot be written: ". The rest of each message comes from the encoder or the OS, and I do not want to pin either one. The close-when-save-fails test only needs the headline. Its reason depends on the save path, and the save tests already cover that.

Paths in expected strings come from `path(...)`. The production side builds its name through `QDir::toNativeSeparators`, which changes nothing on POSIX. On Windows, though, the expectations would probably need the same conversion, and I should check this before relying on these tests there. The existing guarantees that nothing changes stay asserted as before: the gathered document, the current file name and the caption.